The TPS6236x command tests spend most of their lines on bookkeeping: each run is stored in a result variable and then status, stdout and stderr are compared one by one. Many runs check only stdout and never confirm that the command succeeded or stayed quiet on stderr. Swapping one bus fault for another takes two calls every time. I want these tests shortened so that each run is checked in one statement and the full outcome is pinned down. This should match how the other command tests in the suite are being tightened. What the tests cover must not change.

Today each case in these tests runs the command through board.Rigo, keeps the RunResult, and then makes separate EXPECT_EQ checks on r.status, r.out and sometimes r.err. The checks are uneven. The list loop checks all three fields. The one-line calls such as board.Rigo({"-tps62361", "CTRL"}).out check only stdout, so a nonzero status or stray stderr text would go unnoticed. The unknown-rail cases check status on the first call only. The fault cases check status and out but never err. So the tests are longer than they need to be and weaker than they look.

I will follow the pattern being adopted across the suite. Runs that should succeed go through a helper that returns stdout. It probably also asserts status 0 and empty stderr, so those calls become checks of the whole result and not just stdout. Runs that should fail are compared against a complete expected RunResult written as {status, out, err}, for example {1, ReadMessage(chip), ""} or, for the Dern board with no default bus, {1, "", HelpText()}. The field order matters. The other test files use the same order, with status, then stdout, then stderr, and I must keep to it. Comparing whole RunResults needs equality on that struct. I will check that it exists where the struct is defined, along with a printer so that a failure is readable.

The alternative the code invites is to keep the local r and simply add the missing err and status lines. That makes the tests longer still and leaves every author to remember all three fields. A single comparison of the whole result cannot forget a field. The fault changes follow the same idea. Every ClearFaults followed by Fault becomes one call that replaces the active fault. I expect it to clear first, so that the read-only nack does not stack on the earlier full nack. The first Fault on a fresh board can stay as it is. I need to confirm the replacing call exists on SimBoard and really clears before it installs.

There are edge cases in how the tightening meets real behaviour. A list that skips unreadable registers still exits 0, and so does a list on a bus that cannot be opened, with empty output. Both fit the success helper, so it also asserts empty stderr there. That was already checked implicitly by nothing, so if the command prints a diagnostic to stderr, the test will now show it. The same holds for the one-line reads of CTRL, CHIP_ID and SET2 and for the clamped writes of 300 and 2000 mV. One thing is lost. The list loop used to tag its status check with << command. With the helper, a failure inside the loop will not say which spelling, -tps62361 or -TPS62365, was running. I accept that even though the expected transfers that follow are the same for both spellings. The fault loop's chip tag goes the same way.

None of the expected strings, register values, bus traces or pause counts change. That includes the transfer lines, the 10 ms settle before read-back on the TPS62365 and TPS62366, and register values such as 0x3C after a write whose read-back failed. Only the way they are asserted changes, plus the stricter status and stderr checks.

After rewriting, these tests pin down more than before. Success paths print nothing on stderr. Every unknown-rail and nack failure returns 1 with the exact handler message on stdout and nothing on stderr. The open-failure list returns 0 with nothing printed anywhere.